The three dates on the contract form (stipula, decorrenza, scadenza) cannot be typed: the fields are read-only and any key opens the calendar. Data entry is slow, and Enter on a date field does not move on to the next field as it does elsewhere. The fields should accept dates typed the usual ways, such as 1.3.17, 01042017, 31-03-18 or 1/4/2018, and store them as dd/mm/yyyy. The calendar should stay one key away. Clicking Salva straight after typing must still work. A day that does not exist, or a date with no year, must be refused by name, with nothing written.

Right now each contract date entry in kCampi is declared DataCalendario with nullptr as its next field. The shared field behaviour treats such a field as read-only, and any key opens TfrmCalendario with the field's token ("datastipula", "datainizio", "datafine"). So nothing typed ever reaches the text, and Enter has nowhere to go. The anagrafica form and the generic field tests have the same pattern on txtDataSca. The typing support probably belongs in the shared behaviour layer, and the forms opt in. On this form my part is to give each date field a successor and to check the dates at save time.

For the successors I follow the visual order. txtDataStipula goes to txtLuogoStipula, txtDataInizio to txtDataFine, and txtDataFine to txtDurata. With those set, Enter in a date field behaves like Enter anywhere else on the form. F4 opens the picker, and a letter opens it too. Enter still opens it on an empty field, so the calendar stays reachable without the mouse.

The awkward case is Salva clicked while the focus is still in a date field being typed. If the normalising to dd/mm/yyyy only happens when the field loses focus or on Enter, the button click could read "1.3.17" raw. So the first thing btnSalvaClick does is ask m_comportamenti->completaDate() to finish any date in progress. That way the mandatory-field checks and everything after them see the final text. I could instead normalise inside every check, but that would spread the parsing across the form, and the anagrafica form needs the same step anyway.

After the existing mandatory checks, I check each of the three dates with dataEsistente. I pass the field, a phrase naming it ("la data di stipula", "la data di decorrenza", "la data di scadenza") and "il contratto" as what cannot be saved. The anagrafica form already builds its scadenza message by hand around leggiData. Moving both forms onto one helper keeps the wording consistent, and the helper presumably puts the focus back on the bad field. If any date fails, I return before DateContratto is built. So problemiDateContratto and primaDiSalvare never see a bad date and nothing is written. Running the existence check before the ordering checks matters: comparing an unparseable date against another would give a misleading warning.

Edge cases I need to cover: a two-digit year (17 should read as 2017, 18 as 2018), one-digit day and month, eight digits with no separators, and dots, dashes or slashes as separators. Dates that look fine but do not exist, like 29/02/2017 or 31/04/2018, must be rejected, and so must "1/4" with no year. Backspace and Delete keep their old meaning of clearing a date the user has not typed, but inside a date being typed they should remove a single character.

The tests should drive the real keyboard path. Fill the form, clear one date field, type a value with keyClicks, then click btnSalva at once. For a good value, the year file must hold the dd/mm/yyyy form. For a bad one, the message must name the right date and nothing may be written. The existing campiEDate test has to stop asserting isReadOnly and open the picker with F4 instead of Return. It also needs a case where typing a letter still opens the picker on decorrenza and scadenza.